Several places decode big-endian numbers out of answer frames, and each brings its own helpers. The parameter answer decoder defines and exports its own signed and unsigned readers, and the poll decoder uses a separate set. These copies can drift apart. Reading multi-byte values from an answer should work the same way everywhere, from a single shared place.

Right now the parameter answer decoder defines ReadBeUnsigned and ReadBeSigned and declares them in its header as free functions. The unsigned one adds up n cells starting at p, most significant cell first. The signed one takes that sum and subtracts 2^(8n) when the sum is above half that span minus one. DecodeParamAnswer chooses between the two by the sign of the scale. The poll decoder does the same job through ReadU16/ReadS16 from its own register reader. I am moving everyone onto the shared big-endian readers, ReadBigEndian and ReadBigEndianSigned, which take a cell offset and a length. The decoder-local copies then go away, along with their declarations in the header.

The call site in DecodeParamAnswer keeps its signature shape and keeps choosing by the scale's sign. Anything else that still calls ReadBeUnsigned or ReadBeSigned probably needs updating, so I need to check for other users. A test should pin the behaviour that must not change. That means 1-byte and 2-byte fields: 0x80 and 0xFF as signed give -128 and -1, 0x7F stays 127, and 0x8000 read as 2 bytes comes out as -32768. The unsigned reads must not change either.